The annual schedule editor keeps its own copies of the timer's rules and display texts: the month and day drop-down lists, the "毎年" text and year formatting, the 1..99 program range, the days-per-month check and the rule that a period may not end before it starts. The summer-time editor and the model validator hold their own copies of similar rules, so the places where a value is accepted can drift apart. The editor should take every limit and shared text from one place, so that all three agree. What users see and which entries are accepted must not change.

Today this file judges a table row with rules of its own. IsProgram compares against kMaxProgram. A day is rejected when it is greater than MonthLength for its year and month. A period is out of order when endMonth * 100 + endDay is less than startMonth * 100 + startDay. The month and day lists come from the kMonthList and kDayList string constants in the header. The header also holds kEveryYearText, and this file defines YearText, which gives "毎年" for kEveryYear and otherwise the number followed by " 年". The summer-time editor and the model-limits checker each carry their own versions of these checks and lists. The rules live in three places, and nothing keeps them the same.

My plan is to make the timer limits and the schedule texts the single source, and have this file only ask them. A program is valid when limits::kProgram.Holds it. A day is valid when limits::Days(year, month).Holds it. Period order comes from limits::PeriodInOrder. The month and day lists come from MonthList() and DayList(), and year text from texts::YearText and texts::kEveryYear. I could keep the header constants and just point them at the new values. But the summer editor already builds its lists at run time, and a second set of names would bring back the duplication I am trying to remove. So kMonthList, kDayList, kEveryYearText and the YearText declaration leave the header. Its comments now point to MonthList(), DayList() and texts::YearText.

Some details need care. The day checks run only after a zero day has already returned the missing verdict. So if Holds also checks a lower bound, that cannot reject anything new. A date with the every-year value is still measured against years.currentYear, and I keep that choice and its comment as they are. The program drop-down used to start with a hard-coded "1" and then append 2..kMaxProgram. I will build it from kProgram.low to kProgram.high, adding the separator only after the first item. That gives the same text as long as the range is 1..99, which the header comment still promises. Whether limits::PeriodInOrder treats equal start and end dates as in order, the way the old strict less-than did, still needs a look.

Everything that calls ListPosition or ListItem now passes MonthList() and DayList() instead of char arrays. These are probably std::string values, so I need to confirm those helpers accept them. The same applies to the clipboard path in ReadClipRow and ClipCellText, to FillPeriods and FillDates, and to ReadYear, which now compares the cell with texts::kEveryYear. ColumnList already returns std::string, so returning MonthList() there needs no change to its signature.

Other code probably still uses the removed names. Any caller of annual YearText or of kMonthList and kDayList must move to the new names, or the build will fail. I need to search the project for those names, including the dialog code that fills the drop-downs.

Tests should show that the visible behaviour is unchanged. The program column list should still read "1|2|…|99". The year list should still offer "毎年", both image years and a trailing empty item, and years should still format with " 年". A row's month and day should still survive a round trip through the clipboard and the fill functions. For validation: 29 February should pass in a leap year and fail in a common year, and an every-year 29 February should be judged against the current year. Day 31 in a 30-day month should be invalid. A period that ends before it starts should be flagged at kPeriodEndMonthCol. Programs 0 and 100 should be rejected.